A retail sale posted at the till can still draw stock from a warehouse group, a store that other warehouses sit under. Such stock should first be moved to a concrete warehouse by transfer. The till posting must refuse lines naming a group, as other document paths now do.

rawPostSale reads the sale's lines, each with its store, and then goes straight on to take the next bseqid from t_bseqid. Nothing checks whether a line's store has other t_store_info rows naming it as parentname. So a till sale can reduce stock sitting on a group. The Db-based path has RefuseGroupStores, built on WarehouseHasNodesUnder, but this function works through the Raw helper and cannot take a Db. I therefore repeat the same condition inline. It ignores rows whose parentname is their own name (sub.ID<>wh.ID). It collects the distinct non-empty stores and builds one placeholder per store. It picks the first group by wh.ID, limit 1, and runs before the bseqid is reserved.

I still need to confirm how r.done() treats a returned row. The sale has to stop with GroupStockRefusal's message when a group is found. A test should show a lone 全部 still sells, while 全部 with 主仓 and 门店 under it is refused, both for a till line and for a line with an empty store.